When an export check turns up activities that need a look before export, the user cannot see just those activities. They have to open the Time Activity Log, set a date range by hand and search for the right rows. The log should open on exactly the listed activities, over the days they span, and let the user edit them there. If the export was started from the log itself, the log already open under the export dialog should switch to those rows instead of opening again. Choosing any range afterwards should show every activity again.

Today `AppWindows` can open the Time Activity Log through `showActivityLog(id)`, which positions it on one activity and hands back its `ReturnVal`. `CurrentJob::activityLogCommand` then repopulates: answers 1 to 3 reload the main window's current activity, and answer 4 reloads the activity the log ended on. Nothing shows a chosen set of activities. The export side has no way to ask for one either. I plan to add a virtual `showInActivityLog(ids, firstDate, lastDate)` on `Windows` and a `showOnly` hook on the log view. This file carries the `AppWindows` side.

There are two situations. When the export was launched from the log's own Export, `log_` exists and is visible, with the export dialog sitting on top of it. Running a second `exec()` on it would be wrong, so I only call `showOnly` on it and return. Otherwise I create the `AllActs` on first use, exactly as the lazy loading elsewhere does. I set its `ActivityID` to -1 so it does not position on a stale row, and call `InitForTodays`. That call now drops any earlier "only" filter. Only after that do I apply `showOnly` and run it modally. Calling `showOnly` after `InitForTodays` matters, because the init would otherwise undo the filter.

After `exec()` returns, I keep the answer handling of `activityLogCommand`. I could route this through `showActivityLog`, but that call is built around a single activity to position on and returns the answer for the caller to act on. Here the export dialog is the caller and has no business repopulating the main window, so `AppWindows` does it itself. I check `log_` again after `exec()` because the file may be closed while the log is up, which resets it. I read `ReturnVal` and `ActivityID` before a possible `log_.reset()` when `unloadRequested()` is true. Then I apply the same answer mapping: 1 to 3 reload the window's own activity, and 4 reloads the log's.

Separately, `CurrentJob` now keeps its clock in an `ActivityTimer`, so `TimerIsRunning` and `ActivityID` become accessors rather than fields. Every read in this file needs the call form. That covers the export host, `exportActivities`, `timedActivityId`, and two of the three `Repopulate` calls. The existing test comparing `window->ActivityID` changes the same way.

A test should seed at least three exportable activities and ask for the log on a subset of them. It should check that the log opens showing only those rows, with the Custom range set from the first date to the last. It should also check that when the log is already open, the call swaps its rows and does not open a second modal. A useful extra check is that picking a preset afterwards brings every activity back.